From the command line I can only find peaks or identify elements in a measured spectrum. I want headless runs that derive an instrument response from a lamp photo of known colour temperature, compute a transmission from sample, reference and dark files, report a source's colour with an optional response applied, and list absorption dips. Scripts can then do these jobs without a display.

Today CommandLine::Task stops at Peaks and Identify. Headless() lists those two beside the export and lamp-colour jobs, and the parser turns the option into a task with a two-way ternary. I am adding four more jobs that read a measured spectrum: ResponseFrom, Transmission, Colour and Dips. Rather than grow Headless() by hand each time, I add a Measuring() predicate that covers all six measured tasks, and Headless() calls it. The run code can then ask "does this read Spectrum and apply the calibration options?" in one place. The ternary becomes a table of option and task pairs in the parser, so every new task is one line.

The new inputs need fields. Temperature defaults to 2856 K, and the parser rejects values outside 1000 to 10000. Response, Reference and Dark are plain paths. The "only one of …" and "nothing to do" messages must name the new options. Tests should check that each new flag sets the right Job and that Headless() and Measuring() are true. They should also cover the Temperature default and an override, that Spectrum, Reference, Dark and Response are filled, and that two measured tasks together are refused.